When the server is asked to stop while it is downloading its newer program from a slow site, the stop waits for the whole download. A site that sends a little at a time never trips the per-answer wait, so this can take minutes or never end. The hand-over to a newly placed program is also held up by a long-running client query or by a client that stopped reading a large answer. A stop should end the download at once, leave the program as it was and tell the caller why. Long queries and stalled readers should not delay the hand-over.

Today the remote fetch sets a connect timeout and a read timeout, then runs a Get whose receiver only checks the size against MaxFileBytes. Nothing outside can end that Get. The read timeout covers each answer, not the whole file, so a site that keeps sending small pieces keeps the fetch alive indefinitely. Updater::run fetches the checked file and then calls replaceProgram. A SIGTERM that arrives mid-download therefore has to wait for the update thread to finish before the server can exit.

I want a cancel handle that the fetch registers with before it starts. It holds a stop callback that calls client.stop() on the httplib client. Cancelling sets the flag and runs that callback under the same mutex that leave() takes, so the client cannot be destroyed while it is being stopped. enter() refuses when the handle is already cancelled, which covers a stop that lands before the fetch begins. The receiver also returns false once the flag is set, and after the Get the fetch throws a Failure with CancelledReason. Updater::run checks the flag again between the fetch and replaceProgram, so a cancel that comes just after the last byte still leaves the program untouched. I considered shortening readSeconds instead, but that would cut slow yet honest links, and it would not help a stop that arrives while data is still flowing. For the trickling site I add a separate whole-file deadline, totalSeconds, which fails with its own message.

The stop path has to call Updater::cancel. I still need to check where shutdown happens and make sure it reaches the updater before joining its thread. The other two behaviours, ending running client texts with the "sendo encerrado" answer during the hand-over and cutting a connection whose answer is not being read, belong to the server's hand-over and request handling. That code needs its own look. These tests are there to hold those behaviours down.

For the tests, the fake site needs a slow mode. When it is on, only pu::ServerProgram is served through a content provider that sleeps 50 ms and writes at most 16 KiB per call. The bytes live in a shared_ptr so the provider can outlive the handler. The flag is an atomic because the server thread reads it while the test thread sets it.

stopAskedDuringTheDownload starts the update from a client thread and waits until the site has had one request for the program. It then sends SIGTERM with a 20 s limit and expects exit code 0, the program bytes unchanged, and CancelledReason somewhere in the answer or exception text.

handOverEndsLongTexts runs an unbounded recursive CTE, asks for the update, waits up to 20 s for the process's exe inode to match the new program, and expects the text's answer to mention "sendo encerrado". It then checks that ADMIN still validates. handOverCutsAStalledReader uses a raw socket (connectTo, encodeParams, GoodAccount from the new basicauth and rawsocket helpers) to post a query with hundreds of thousands of poorly compressible rows and never reads the reply. After three seconds it asks for the update, expects the new program within 20 s, and then checks that the server answers normally. All three names have to be added to the private slots.